Accepting a frame is slow because each one waits for the disk before the call returns. With a steady stream of frames this becomes milliseconds per frame spent blocked. Accepting a frame should return quickly. A frame must still survive a program crash as soon as it is accepted, and it must survive a power cut shortly afterwards, with frames written to disk in batches.

Today the outbox opens its SQLite file with WAL journaling and `synchronous = FULL`. That means every commit in `Enqueue` syncs the log before returning. The cost falls on `Forwarder::Accept`, which calls into the outbox for each frame. I'm switching to `synchronous = NORMAL`. In WAL mode, a commit then reaches the operating system immediately, so a killed process loses nothing. Only a power cut can drop frames that haven't been synced yet.

To close that gap, I'm adding `Outbox::Write_To_Disk`. It runs a passive `sqlite3_wal_checkpoint_v2`, which syncs the log before copying it into the database file. I'm choosing this over lowering durability per statement because it keeps one sync covering everything committed so far.

The Forwarder starts a single-shot `QTimer` on `Accept` if one isn't already running. When it fires, it calls `Write_To_Disk`. It skips the call once stopped or when there is no outbox, and it stops the forwarder on an error. The destructor also does a final write. The header comments for `Enqueue` and `Accept` need rewording so they no longer promise durability on return.

The killed-process test should still show that nothing is lost. The tests also need to pump events so the timer can fire. I'm moving them from `QTest` waits to a shared helper for that.